Language files that Chinese editors save again in GBK, or other 8-bit code pages, do not read correctly today. The interface should show the same texts as from the UTF-8 file. Where a line cannot be decoded, only that text should fall back to English, and the user should get one note saying so.

Today ReadProfileString takes a path, reads the whole file itself with ReadAll, and only then runs Decode and the section and key lookup on those bytes. That works for the INI files as they are, but the language files have to be decoded from their 8-bit code page before the lookup can run. So I need a way to hand the lookup bytes I already have. I split the function: ReadProfileStringFromBytes does the trimming, the empty-key check and Decode on a string_view, and ReadProfileString keeps reading the file and delegates to it. I also expose ReadFileBytes, which wraps ReadAll and catches exceptions so it returns false, so that the language code reads the raw file the same way ReadProfileString does. I prefer this to adding a code-page parameter to ReadProfileString, because that would tie the profile layer to the language decoding.

UTF-16 files with a BOM still go through Decode's own UTF-16 path. The fuzzer should require that a language file decoded in GBK or Windows-1252 is valid UTF-8 unless it starts with a UTF-16 BOM, and that any value looked up in it is valid UTF-8 too. A window test should save the Chinese file in GBK and expect Chinese texts with no warning. It should then damage the IDS_Ledger_Fail text and expect one warning line, with "FAIL" shown and the other texts still Chinese. The presenter also needs to give that warning once for each change of language file.